The program's windows are in Spanish, but the buttons Qt supplies itself (Yes/No/Cancel on questions, the file, font and colour dialogs) follow the machine's language, so they often appear in English. They should be in Spanish on every machine, like the rest of the interface.

Today both entry points, the program's RunProgram and the screenshot tool's main, set the display name and the Fusion style themselves, and RunProgram also sets the window icon. Neither installs a translator, so QMessageBox and the standard dialogs fall back to Qt's English texts, or to whatever locale the machine reports. The fix belongs in one shared setup routine that both mains call. It loads qtbase_es, first from a translations folder next to the executable (for the portable build) and then from Qt's own TranslationsPath. If neither folder has it, the English texts stay and nothing fails.

Putting this in the shared widgets code keeps the two entry points from drifting apart again. In the messages test I want a yes/no/cancel question to show exactly "&No", "&Sí" and "Cancelar", sorted so the platform's button order doesn't matter. The test fixture probably needs the same setup so that the translator is installed.